The placement record is trusted too far, and it misbehaves when it cannot be removed. When a run starts, every line of the record is acted on, even lines naming files that have nothing to do with this run's targets. A record that stays behind grows with repeated lines run after run. A line left half-written by a killed run can join onto the next line, or be read as a real instruction, and a user's file made later at that name gets moved over a target. Also wanted: a reliable way to tell whether two paths name the same directory, following symbolic links.

Today `PlacementRecord::Begin` takes only the record file's path. Whatever the file lists, it treats as ours: temporaries it removes, and asides it puts back over their targets. It has no idea which targets this run will place, so it cannot tell a line it should act on from one it should leave alone. I want `Begin` to also take the run's target paths and to act only on names that sit beside those targets. The platform's `BeginRecord` probably forwards the same list, and the contract tests in the other suites already call it with one. The existing test, `ARecordStaysWhileAFileItNamesIsLeft`, only needs `{target}` passed through.

The harder case is a record that cannot be removed. I model it with a `KeptRecord` files object whose `Remove` refuses any path containing "~pr". In that situation each run appends to the same file. That raises two questions: does the file grow without bound, and what happens to a final line with no terminator? I want a line that is already present not to be written a second time. After three runs, the ".~pd" line for setenv should appear exactly once.

The cut-short line matters more. Suppose the file ends with "aside\ttarget" and no CRLF. If I simply append, the next entry fuses onto it. If I read it as-is, it looks like a full aside-and-target pair, and the tidy-up restores whatever is at the aside name over the target. The user may have made that file after the kill. So before anything is appended, I close off the unterminated line with a marker, "\tcut short\r\n". A three-field line like that is not a pair any more, and it must never be read as one. I don't want to truncate the broken line instead: the file may not be writable that way, and keeping it shows what happened.

The test writes exactly that cut record and puts a user's file at the aside name. It then runs placement three times through `KeptRecord` and pins down three things. First, the whole record text: the header, the cut line ended with the marker, and then the temporary's line once. Second, the user's aside file is untouched. Third, the target holds "new". Every run must still return `kPlaced`, because a record that stays must not stop placement.

I also need `SameDirectory` on the platform, probably for the install check that the program runs from its own directory however either path is spelled. On POSIX it has to follow links, not compare strings. "link" and "real" are one directory, and so are "link/" and "real/../real". But "link/.." is the temp directory, not "real". A lexical clean-up would never join "link" to "real", so the comparison has to resolve the paths on disk, probably by comparing device and inode after `stat`. The test makes a directory symlink under a `ScopedTempDir` and checks all three pairs through `MakeSystemPlatform`. It needs `<fstream>` to write the cut record by hand.

Elsewhere, the Win9x version has to handle letter case and 8.3 short names. The install-sequence changes, such as the "is a directory, not a file" message and the `--directory` spelling without a trailing slash, still need checking against these semantics.